Date text such as "Dec 31 2026", "31 December 2026", "December 31, 2026" or "2026 Dec 31" is refused today. Only dates that start with a digit and are written all in numbers are read. Users and imported data often write the month by its English name, full or as its first three letters, and may follow it with a time. These should read as the same dates the numeric forms give. A named month with only a year should mean that month's first day, and an impossible day should be reported as out of range.

Separately, a decimal given as a digit string should come out in one plain written form.

Today `parseDateParts` trims the text and gives up at once unless the first character is an ASCII digit. Everything after that assumes numeric fields with separators, so any word in the date ends the attempt. "December 31, 2026" never gets past the first check. "31 Dec 2026" starts with a digit, but the numeric reader has nothing that understands a month word, so it fails further in.

I'd rather not weave month names into the numeric path with its day-first flag and separator handling. I'll try a separate reading first and fall back to the existing path when it declines. That reading walks blank-separated tokens, at most three counting the month. A token is either a number of up to four digits or a run of letters that must be an English month name, full or its first three letters. Any other word, a second month, or any other character makes it decline. A comma may follow a token; without one, the token must be followed by a blank or the end. A number that runs on into more digits or into a colon stops the walk, because that is the time beginning. The position after the last accepted token is where `readTime` should continue.

Ordering the fields needs to be unambiguous without the day-first flag. A four-digit number is the year. With one number it must be four digits, and the date is that month's first day. With two numbers, a leading four-digit one makes the other the day. Otherwise the first is the day and the second the year. The day may have at most two digits. A two-digit year below 50 goes to the 2000s, otherwise to the 1900s, which I believe matches how slashed dates take two digits; that still needs a look. A three-digit year is refused. When the fields form no valid QDate, such as "Feb 30 2026", I set `outOfRange` and return nothing, as the numeric path presumably does. If the text after the date is not a time, the whole thing fails.

Edge cases to watch. "May" is both the full name and the abbreviation, which the loop handles naturally. ISO text like "2026-12-31" must still reach the numeric path: the alphabetic reader sees a hyphen right after the first number and declines. Three bare numbers with no month also decline. "Dec 31 12:00" has only one number before the time, and it is not four digits, so it is refused rather than guessed. "Dec 31,2026" is accepted, because the comma already separates the tokens. Once the named reader declines, the old first-digit check still applies, so text starting with a letter is refused as before.

The same file also needs a way to write a decimal held as a digit string in one form. It should drop a leading plus, strip leading zeros, and write "0" for an empty whole part. A bare trailing point should go, and a minus should be kept. Text that isn't a decimal should be returned untouched. I'll do this with an anchored regular expression. Callers elsewhere will probably use it where decimals are written back, and they need checking.

Tests should pin down each accepted order, each with a time following. They should cover the two-digit year pivot, and the month-only form giving day 1. They should cover rejection of unknown words, two months, three-digit days and three-digit years. An impossible day should set `outOfRange`, and ISO and slashed dates should be unchanged. For the decimal form, cases like "+007.50", "-.5", "12." and non-numeric text.